The rule "a price change worked out from an impossible price is itself impossible (NaN)" is copied by hand into several places: the options quote change, candlestick change percent, the info window, calcChange and bar price change. Each copy can drift. The rule should live in one shared place next to impossibleFigure, so every change figure follows it the same way.

In this file, change(q) checks whether close or presettlementprice is an impossible price. If either one is, it returns NaN. Otherwise it returns close minus presettlementprice. Other places in the code repeat the same check under a comment of their own, and one of them uses quiet_NaN instead of std::nan. I want to move the check into a priceDifference(current, reference) function. It goes in the same number_text module that defines impossibleFigure and FigureKind. Each caller then shrinks to a single line, and the comment explaining why NaN spreads sits once in the header. That is better than giving every call site its own helper.

This file then needs the number_text.h include, and the other call sites switch over too. calcChange is the delicate one. Today it returns 0% when a is zero, but NaN when a price is impossible. The new form has to keep both of those: take the division whenever the difference is NaN, and return 0 only when a is zero and both prices are valid. Tests should check that priceDifference returns NaN when either argument is negative. They should also check that calcChange gives 0 for a zero start price and NaN for an impossible price.